The "actBackp" backup command is still disabled because its window has not been built. Saying "Sim" to the backup question when the main window closes therefore does nothing useful. The backup window should exist, the command should be live, and the main-window tests should reflect this. They still need to run unattended when the window opens.

Right now the CloseProtocol test forces "actBackp" on with setEnabled(true), because nothing owns that command yet. The ToolbarAndMenus test uses "actBackp" as its example of a command whose window is not built and so stays disabled. Once the startup sequence creates a BackupWindows owner next to DeliveryWindows, both assumptions stop holding. The command should arrive already enabled. CloseProtocol should assert isEnabled() instead of setting it. For the "still disabled" example I need another command whose window is still missing, and "actImprimirReciboComputador" fits.

In the close protocol the user answers "Sim" to the exit question and "Não" to the backup question. The test also counts triggers of the action and expects zero. The comment I'm adding says the backup window opens on "Sim". A modal dialog would hang the run if it ever appeared, so I'll give the owner an onShown hook that the test sets to close a TscruntBackup at once with done(0). The test shell gets a backups() accessor to match the other window owners. Startup also has to create the owner and reset it in its destructor alongside the other window owners.